When a unit's reply to a read line is taken only in part, some fields keep their earlier values. The unanswered-reads record has no way to know about that: a line is either answered or silent. A partly answered line should count as not read in full. It should then be offered for reading again, and its fields should be treated as not read from the unit, so that stale values never reach the unit unasked.

Today `UnansweredReads::noteRead` takes two groups for each read: the lines that were answered and the lines that were left unanswered. An answer clears a line's mark and silence sets it. `notRead` then reports the silent lines, except the clock (`GRTCT`) and the version (`GV`). The read report now also names partly answered lines and the fields they kept, so I will give `noteRead` a third group for those lines. A partly answered line sets the mark exactly as silence does. I will mark the whole line rather than only the kept fields, so that "Program" asks once per record instead of per field. The class comment needs to say this.

In the test I will move `GG44` out of the silent group and into the partly answered one. `notRead(whole)` should still return the same list, `GG44` included, and the message should say that a partly answered line counts whole. I probably also need to look at the other callers of `noteRead` and update them for the new argument.